The station window floods its own thread with progress updates: every step of every port posts one, so a window with many tiles does needless work redrawing numbers nobody can read that fast. Progress should arrive at a steady, readable pace without losing a stage's end.

Right now RunnerProgress::advance queues a progressed signal to the window's thread on every call, however small the step. With sixteen tiles that is a steady stream of queued calls and repaints, yet a tile read at arm's length gains nothing from more than about ten updates a second. I want to throttle in the worker thread, before anything is queued, rather than in PortTile, because dropping calls there still pays for the queueing. I'll keep a QElapsedTimer and the last stage sent, and skip an update only when it is for the same stage, short of the maximum, and within 100 ms of the last one sent.

The edge cases are what must never be skipped. The first call is always sent because the timer is not yet valid. A change of stage is always sent, so the label switches at once. An update where the value reaches the maximum is always sent, so a stage never looks stuck short of full. The tile side is trimmed to match: it sets the stage text only when it differs, and its elapsed ticker slows down. A test should check that a burst of updates within the same stage is coalesced, that each new stage and each final value still reaches the tile, and that the tiles show their full text at the window's sizes.